The stereo correlation test computes its whole-file moments only from float samples. 16-bit integer input should also be supported and should use exact integer sums scaled to full scale 1.0. That keeps the 0.99 decision from being swayed by float rounding on integer PCM.

Today StereoMoments is defined only for float input. Each chunk's sums are taken in float, widened, and accumulated across chunks in double. The comment notes that this precision is part of the test's definition, because the 0.99 decision can change otherwise. For 16-bit samples there is a better option. Squares and cross products of int16 values fit comfortably in 64-bit integers, so per-chunk sums can be exact. Scaling to full scale 1.0 at the end gives results that can only come closer to the true correlation. Converting to float first would bring in the same rounding for no gain.

The float path has to stay exactly as it is, so its decisions do not shift. I'll keep the struct's double fields and frames count as they are and add a separate int16 accumulation path. I still need to check the call sites that pick the sample format. Tests should pin down that existing float results are unchanged bit for bit. They should also check that int16 input near the 0.99 threshold gives the exact-integer answer, including samples at -32768.